MainWindow exposes its inner pieces through a growing set of separate accessors: the game screen, the view options, the menus, the keys and the timer. Tests and the benchmark tool use these accessors to reach the canvas or to set the zoom. The wanted outcome is that the window's parts are reached through one place instead, so the window's public surface stays small. The zoom painting tests should keep checking exactly what they check today.

The zoom painting test reaches into the window through `window.viewOptions().ChooseZoom(zoom)` and `window.gameScreen().canvas()`. It uses these to wait for the canvas to reach `GameCanvas::kClientSize * zoom` and to read the scaler's placement origin, which it needs to turn canvas points into click positions. The window now gathers its pieces behind a single `Parts()` accessor, and the per-part methods are going away. The view options and the screen are held as pointers there, and the keys and timer as direct members. So every call here has to go through `window.Parts().viewOptions->` and `window.Parts().screen->`. I could keep the old accessors as thin forwarders, but that would leave two ways in and defeat the point of shrinking the window's interface.

Nothing about the test's behaviour should change. It still chooses the zoom, waits for the canvas size, clicks the rock palette cell and presses at the origin plus the scaled `from` point. In the second test it still checks that only the chosen column of row 2 turns to `tcRock`. The keyboard test, the view test and the benchmark need the same rewrite. Any other code that calls `gameScreen()`, `viewOptions()`, `menus()`, `keys()` or `timer()` probably still needs a look. The tests passing unchanged after the move is what shows it worked.